The main window reaches some of its parts, such as the word lists and the tool bar, by looking them up or hard-wiring them one by one. The tool bar setup is also one long routine. Each part should be reachable directly, so a renamed widget cannot go unnoticed and the setup is easier to follow.

Today `MainWindowControls` holds typed pointers for a few lists, including `dictionaryList`, and for the word box, drag modes and levels. The word lists as a group, keyed by the word set they show, have no handle, and neither does the tool bar panel itself (Picture1). Code that needs a list for a given set, or the tool bar for the notice's neighbours, probably finds it by object name or repeats branches per list. The splash had the same pattern: it searched for "lblversion" with `findChild`, and that is being replaced there by keeping the brand panel's pointer. I do the same here. I add a `std::map<QString, QListView*>` keyed by the set's name, which is also each list's object name. I also keep a `QWidget*` for the tool bar, which can feed `NoticeNeighbours`.

`buildToolBar` does too much, so I split the button dressing into word, kind, and game-and-help steps. Each step fills its own pointers. The map needs `<map>`, and `QString` already orders itself for it. A test should check that after the build every map entry is non-null and its key equals its list's `objectName()`. It should also check that the tool bar pointer is set, and that every button pointer is filled once the three dressing steps have run.